Copies of regions and variables read back through the template reader, as when pasting or duplicating a design, keep the NAME stored with the original, so two objects end up sharing one name. Copies should get fresh names while a normal template load keeps its stored names. Also, the repeat region's popup should show "Allow Multiple Pages" checked according to the region it opens for.

Today the template reader names every region and variable it reads from the stored NAME key. That is right for opening a saved template. It is wrong when the same reader is reused to bring copies back in, because the copy collides with its original. Rather than add a second reader or a boolean "renaming" flag, I'll give TForm1 an FReadName member, a std::function that maps the stored name to the name to use. When it is empty, the reader keeps the stored NAME, so ordinary loads don't change. A copy operation can install a function that hands out fresh names, probably through the existing counters such as FRegionCount, for the duration of the read. This keeps the policy with the caller instead of inside template_io/control_tree_io.h, which will need a look so it consults the hook. It also needs <functional>.

Separately, I'm adding PrepareRepeatPopup(TRegion*) so the popup's "Allow Multiple Pages" item shows the check of the region about to be edited, not stale state from another region. Tests should pin down three things. A pasted copy gets a name different from its source. A plain load keeps the stored names. The popup check follows the chosen region.